The command-line tool's `--csv`, `--pdf` and `--xlsx` exports and its statements write to whatever path they are given. That path can be the open company file, another company in the same folder, a `-journal` file, a path with `../` in it, or a hard link to the books, and then the company's data is lost. Any such target should be refused with exit code 1 and a message naming a company database or backup. Nothing may be written and the books must stay byte-for-byte intact. Separately, list commands such as `obligations` and `schema` should fail when standard output cannot be written, not report success.

As the CLI stands, an export destination is probably taken as given and opened for writing. Passing the company's own path after `--csv` would truncate the SQLite file the command just read from. The same goes for another company next to it, or a name that only leads to the company indirectly. The GUI tests beside this work get the same rule for the save dialog's answer, and the backup tests get it for backup targets. So I want the CLI suite to pin down that reports and statements refuse these targets too, using the same message wording, "firma veri tabanı ya da yedeği".

The hard part is deciding what counts as "the company". Comparing the argument string against `--db` catches only the plain case. A path like `alt/../Firma.sqlite` needs canonicalising, and a hard link such as `bag.csv` has a different name entirely. Only the identity of the file itself reveals that one. A `Firma.sqlite-journal` target is dangerous in another way: it does not exist yet, but creating it beside the database could be taken for the company's journal. Another company file in the folder, `Diger.sqlite`, is not the open database at all. It still has to be recognised as a company or backup from what it is, not from its name. So the check has to look at what the destination is and what it belongs to, not only its spelling. That is why each of these forms gets its own data row.

The test is data-driven over the command and a target template. `$DB` and `$DIR` are filled in per run so that one body covers csv, pdf, xlsx, the `../` path, the hard link, the journal, a customer statement, and another company. It creates both companies with `init` and inserts one customer, `C1`, so the statement has something to print. It makes the hard link with `::link`, which is why `unistd.h` is needed. Then it snapshots the company's bytes and runs the command. The checks are: exit code 1, the refusal text in the output, no "yazıldı" success line, identical bytes afterwards, an empty `Database::quickCheck`, and no `-journal` left behind. Checking the bytes and that no journal remains catches a partial write that a later rollback might otherwise hide.

The second concern is silent output loss. `obligations` and `schema` print lists to standard output. If that write fails, the process should end with code 1 rather than 0 so that scripts notice. I reproduce this by pointing the child's stdout at `/dev/full` with `QProcess::setStandardOutputFile`, where every write fails. The test is skipped when that device does not exist. It checks for a normal exit (not a crash), exit code 1, and "Standart çıkışa yazılamadı" on stderr. The command list uses `$DB` so that `obligations` runs against a freshly initialised company and `schema` needs none.

Outside this file, the CLI's export and statement paths probably need a shared guard before any file is opened, along with a flush-and-check on stdout at the end of the list commands. The guard's wording has to match the GUI and backup messages, since all three suites look for the same phrase. I still need to check where statements pick their output path. They may use a different code path from reports.

One edge case matters for ordering. The refusal has to come before the report runs its quick check or writes anything. Otherwise a refused `--pdf` could still leave a temporary or empty file under the company's name. I also have to watch that the hard-link row creates its link before the byte snapshot, so the snapshot sees the same inode the link points to.